Layout tables say where each control sits and how it looks. They say nothing about which events a control takes, so an Action or MouseDown handler that is never connected, or gets lost, goes unnoticed until someone clicks. Each row should declare the events its control takes. The layout tests should then report any declared event that has no handler, by control and event name. A row should also be able to say that a handler is empty on purpose.

Today ControlRow holds only placement, content, Settings and the className of a custom control. The builder creates widgets from it and connects nothing, because wiring happens in each window's own code. Nothing ties the two together, so the tests cannot tell whether a button's Action or a grid's CellDblClick is handled. I'll add two QStringLists to the row: events, for events that must reach a handler, and emptyEvents, for ones handled by an intentionally empty handler. Plain strings keep the table declarative, and the names can be checked against EventHooks::kEvents.

The builder should still connect nothing. A row only declares events, and the walk checks them afterward. That way a table built on its own can check the event names, and a window built by its own code can also check the wiring. Signals and hook-based events such as MouseDown probably need different checks, which the helper on the test side handles. The header comment should describe the new field and its contract. A test should show that every event listed for the main window is wired. It should also show that disconnecting one handler, such as PictureButton24's Action, gets reported as exactly that control and event.